Case-insensitive name matching for categories, sources, destinations and file extensions uses a helper from the text-lines format header. That helper should come from the toolkit, with a name saying it folds ASCII case only, so every caller, including `show`, behaves the same way.

Right now `runShow` converts `args.name` to UTF-16 and walks `loaded->set.categories`, skipping each entry until `equalsIgnoringCase(category.name, wanted)` holds. It then prints the category and its view. The same comparison appears in the category set reader, the source table, OPML import, export-form detection, search and send. Each of these should call one toolkit comparison named `equalsIgnoringAsciiCase`, not a function in a format module. I'll include `toolkit/ascii_case.h`, sort `toolkit/fetch_page.h` back into alphabetical order, and switch the call. I'm keeping `formats/text_lines.h` because other helpers in this file may still depend on it, which I should check.

The behaviour to watch is non-ASCII letters in category names. I still need to confirm whether the old helper folded anything beyond ASCII, so lookups don't change quietly. A test should run `show` with a differently-cased ASCII spelling of an existing category and expect it to print. An unknown name should still fail the lookup.